The test fixture for the main component resets the same seven process-wide states (app shell, player, movie engine, user, library, download, mix) in both set-up and tear-down, written out twice. When a state is added or dropped, one copy can drift from the other, and tests start leaking state into each other. Keep a single list that both use.

At present `SetUp` calls reset on `appShell`, `playerState`, `movieEngine`, `userState`, `libraryState`, `downloadState` and `mixState`, then zeroes `gNumFreeSongsToDownload` and builds a `MainComponent`. `TearDown` destroys `main` and repeats the same seven resets. Nothing ties the two lists together, so a new shared state added to one and forgotten in the other means a later test starts from stale values, probably in a way that depends on test order.

I'll move the seven resets into a static helper with a short comment saying these are the process-wide states the main component reads and writes. Both hooks will call it. The order stays the same, and `TearDown` still resets `main` before resetting the shared states, so the component is gone before its states are cleared. The download override and the component construction stay in `SetUp` after the helper runs, because they are per-test setup and not part of resetting. No test behaviour should change, so the existing tests are the check.